Preparation is changing: a run will no longer build every message in memory before sending. It will check them all up front and compose each one again when a connection takes it. The benchmark tool still counts and sizes messages by walking the in-memory outgoing list. That list will no longer hold the run's messages, so the figures would be empty or wrong. The benchmark should still report the message count and the wire bytes, with the same per-message average, so runs stay comparable. Figures about text held in memory no longer describe anything and should go.

Today, after preparation, the benchmark reads `st.outgoing.size()` for the message count and calls `MeasureMessages`. That function walks every `MailNode`, adds each message's text bytes plus two bytes per line for CR LF to the wire total, and uses an `unordered_set` of `LineBlock` pointers to count each shared block's text once. From this it prints `message_bytes_avg`, `wire_bytes`, `held_text_bytes` and `line_blocks`. All of it depends on every composed message sitting in the outgoing list. With preparation now owning a composition and handing messages out on demand, with the dialogue calling `release` after an outcome, that list is no longer where the run's messages are.

The run exposes its prepared mailing through `run.prepared()`. I'll take the count from its `count()` and the total from its `wireBytes()`. Recomposing every message here just to measure it would defeat the point and skew the timing. `wireBytes()` probably sums the same lines-plus-CR-LF figure while checking, but that needs a look so the numbers match earlier runs. `held_text_bytes` and `line_blocks` go away. There is no longer a stable set of held blocks to count, and a one-time snapshot would mislead. With them go `Sizes`, `MeasureMessages` and the `<unordered_set>` include. The average stays integer division and guards against zero messages. The value is a `uint64_t`, so I'll cast explicitly for `%llu`.

`prepared()` may return null, for instance when there are no recipients. In that case both figures are zero, and the existing early exit on `messages == 0` or prepare-only mode still prints the last line. Any script that parses the second output line for the dropped keys will need updating. A test should pin down that for a fixed mailing, `messages` equals the recipient count and `wire_bytes` equals the sum over composed messages of text bytes plus two per line. It should also check that an empty recipient list prints zeros without crashing.